Every value added to the scope chart currently scrolls the whole plot of dots and draws one dot, even when the chart is hidden or many values arrive between paints. That work should happen once, when the dots are next needed, and the picture must stay pixel-identical.

Today Step copies the plot left by shiftPixels, clears the exposed strip and draws the new dot into the public pointLayer image on every value. Hidden charts still do all of that, and so does a burst of values between two paints. The chart's header will turn the public field into a pointLayer() accessor that first applies the outstanding steps. So every test helper in this fixture that reads chart().pointLayer, in point() and in newestDotColour, has to call chart().pointLayer() instead, or it would read a layer that is out of date.

I choose an accessor over a separate explicit flush so that no reader can forget to bring the layer up to date. The deferred work is one scroll of shiftPixels times the number of pending steps, followed by the dots from oldest to newest at their scrolled x positions. Clipping to the plot has to match what per-step scrolling would clip. Rebuild must drop the pending dots. The pending list is trimmed once it passes twice the visible count, so a long-hidden chart keeps only what it could still show. Tests should check that batched steps give the same pixels as before.